The window's model strings are still treated as CP932 at the Qt boundary. The status pane's sort-order text, the path-mode message, the copied records on the clipboard and the copied list info all pass through that conversion. User field names are also converted into Shift_JIS before they reach the model. The model layer now works in UTF-8, so Japanese text in these places probably comes out garbled. All of these strings should be handled as UTF-8 end to end, so that labels, messages and clipboard text show correctly.

Today `MainWindow::userNames()` runs each entry of `m_settings.userFieldNames` through `core::sjis` before storing it in `model::UserFieldNames`. Strings that come back from the model are turned into QStrings with `fromCp932`. This holds for `sortStatusText`, `report.message` from the path-mode toggle, `copyRecordsAsText`, and `listInfoText`. Meanwhile `recordCountText` and `windowTitle` in the same function already go through `fromUtf8`. The file mixes two encodings, and the CP932 paths no longer match a model that speaks UTF-8.

The fix is to stop converting at the boundary. `userNames()` copies each setting into a `std::string` unchanged, and every model string shown or put on the clipboard goes through `fromUtf8`. I could have kept a CP932 round trip and converted inside the model instead. That would keep two encodings alive, and the other call sites all move to UTF-8 at once. Those include the list model, tree pane, info fields page, settings dialog and clipboard search. So this file has to follow for consistency. The settings dialog builds the same user-name array, and it needs the same `std::string` copy so the sort names stay in step. Tests that built Japanese inputs with `core::sjis` should pass plain UTF-8 literals. The clipboard test double should decode with `fromUtf8`.

One edge case is an empty user field name. The settings dialog skips sort orders whose name is empty, and a plain copy keeps an empty name empty, so that still works. Tests should check a few things:
- copying records and pasting them into another database round-trips Japanese paths;
- the player report matches a UTF-8 player name;
- header search conditions from the dialog match those built from UTF-8 words.